When a property dialog opens, the keyboard focus does not start in its first input field. It can land on OK or elsewhere, so typing a value goes nowhere useful. Every dialog should open with the focus on its first field, so the user can start typing immediately.

Right now TOKDlg builds a frame around a body widget and has OK, Cancel and Help buttons. It overrides keyPressEvent for F1 but does nothing when it is shown. Qt gives initial focus to whatever it picks first, which is often a button rather than a field in the body. I'll override showEvent. It calls the base class first, then leaves things alone if the focus is already inside body_, so a subclass that chose its own field, such as the Register name edit, keeps that choice. Otherwise it focuses the first field. To find that field I walk the window's tab chain with nextInFocusChain and don't sort children by position. That way the order matches what Tab does. I skip widgets that are outside `within`, disabled, or not visible to the window, and accept only those whose focusPolicy includes Qt::TabFocus. The walk stops when it returns to the top widget, and if nothing qualifies it returns null.

I'll make FirstField a free function declared in the header so that tests can compare against it. The test should open every wave dialog, show it, and check three things: the focus widget lies inside Body(), it equals FirstField(Body()), and no enabled tab-focusable control sits both above and to the left of it. It should also require that a reasonable number of dialogs were checked.